Today the VITC line-number command can only be built inside the Send Setup run. The interactive spin-control editors also need to send the VITC lines when an operator changes one, and they must send exactly the same bytes as Send Setup. There should be one shared rule for those bytes, not two copies that can drift apart.

Right now `SetupRun::sendVitcLines` builds the command itself. A local `lineByte` helper takes the absolute value of each `upVitc1` element and masks it to a byte. It uses elements 1 to 3 as the lines and elements 5 to 7 as their duplicates. The duplicates go out as 0 unless `chDups` is set. The new `upVitc1_Change` path in the main window needs the same command. If I copy that lambda there, the absolute value or the duplicate rule could later diverge between the two paths. So I'll move the logic into this header's pure builder family, next to `AnsiBytesOf` and `FilterCodeOf`, taking the eight-element array and the check-box value.

Once that's done, `SetupRun` calls the shared builder and drops `lineByte`. The source file needs `<cstdlib>` for `std::abs`, and this header needs `<array>`. A test should cover these cases:
- negative spin values come out as their absolute value;
- the duplicates are zero when `chDups` is clear and carry elements 5 to 7 when it is set;
- the interactive change sends the same bytes once per change.